The routines that work out a frame's real frequency offsets choose the partner frame in two separately written ways. The single-line version takes a step, and the all-lines version always uses the next frame. Both must follow the same rule: use the frame `step` ahead, or fall back to the frame `step` behind, or give zero offsets when neither exists. Because the rule is written twice, it can quietly drift. I want the rule to live in one place, with results unchanged.

Today `calcRealFrqOffset` decides whether a partner exists with `i >= step || i + step < m_numSamples`. It then starts with the pair i, i + step and moves back to i - step, i when i + step runs past the end. `calcRealFrqOffsets` writes the same idea differently. It zeroes every line when `m_numSamples < 2` and otherwise picks `a = i + 1 < m_numSamples ? i : i - 1`. The two forms agree for step 1, but only because a frame index is always below `m_numSamples`. Nothing ties them together, so a fix to one would probably not reach the other.

I'll add a small free helper that returns the first frame of the pair, or -1 when there is no frame step away on either side. Both methods then take b as a + step and treat a negative a as the zero-offset case. Returning only the first index keeps each caller simple, since the second is always a + step. A returned pair or a bool-plus-output design would add noise for no gain.

I need to check the edge cases match. With a single frame, the old `m_numSamples < 2` test and the new helper both give -1. For the last frame with step 1, both pick i - 1. When step is larger than both i and the frames left after i, both zero the offset. The rule still prefers the forward partner whenever one exists.

A test should compare the two methods at step 1 on the first, a middle and the last frame, and on a one-frame spectrum. It should also call the single-line version with a step too large for either side and check it gives `OFFSET_ZERO`.